The health check decides on its own whether user-db reached the directory. It guesses from the exit status and whether stderr stayed empty, because that status is not part of the command's contract. Sign-in and the owner check use other rules for the same command. They can take a directory they could not ask for "no such user". The health check should ask the directory the way the rest of the application does, so that "not found" and "could not ask" are told apart the same way everywhere.

Today DirectoryAnswers runs user-db on platform::kHealthAddress. It counts a success as healthy. It also counts as healthy any run that wrote no stderr and whose failure message starts with "exit status ". Everything else returns r.Failure. That rule lives only here. Meanwhile the user lookups ignore the outcome and parse stdout, so an unreachable directory looks like an unknown user. The fix is to change what GetUserByEmail returns. It should give a Status together with an optional User. An exit status of 1 from user-db becomes a named "not_found" answer, and any other non-zero exit without a "mail:" line becomes a failure. The health check then just returns what GetUserByEmail reports. The unknown health address normally comes back as the not-found answer, which is OK.

That also means AuthenticateUser, AnyOwnerInDirectory and ConfigDo, and the sign-in path, have to deal with the failure. Each of them needs a look. Tests should check three cases. Exit 1 with no "mail:" line must count as healthy. Any other non-zero exit must count as unhealthy, whatever stderr says. A printed "mail:" line must still count as found.